Over a long session where the preview command runs again and again, the process's memory keeps climbing. Each run drops a whole roadway, and once the viewer takes the new books it also drops the books it showed before: tens of megabytes of small blocks on the largest file. The allocator holds on to most of that instead of returning it. Memory should stay flat across repeated runs, whatever way each run ends.

Today RunPreview prepares the books through PrepareBooks, maps a RunStop to EndProgram or Stopped, then hands the books to the viewer and returns Shown or Stopped. Every run frees a large number of small allocations: the roadway built during preparation and, once the viewer swaps in new books, the previous ones. With glibc's malloc those freed small blocks mostly stay in the arena for reuse, so the resident size grows from run to run and does not come back down.

I want to return that freed memory to the system once per run, after everything from the run has been released. The cleanest place is a wrapper. I move the current body into an anonymous-namespace RunPreviewOnce and make RunPreview call it, then trim, then return the outcome. That way every exit path gets the trim: EndProgram, Stopped and Shown. Putting the call at each return inside the body would be easy to miss on one path. Trimming inside PrepareBooks would be too early, because the old books are not freed until the viewer takes the new ones. The trim is malloc_trim(0) from malloc.h, guarded by __GLIBC__ so builds on other libcs compile and simply do nothing. Exceptions that escape RunPreviewOnce would skip the trim, but PrepareBooks already catches its failures and shows the message, so that is probably acceptable.

A test should check that RunPreview still returns the same outcome for each stop kind and for a shown run. Memory flatness is hard to pin in a unit test, so probably a manual check of RSS across repeated runs on the largest file is enough.